The CLI's typed read formats a value's full text with its own code, separate from how the watch decoder writes numbers. The two can drift apart on floats, zeros and special values. Typed reads should show exactly the same full text as watch for every type.

Today `ValueText` in the typed read handles the bit-showing types by building a `watch::Row` and calling `NumberText`. Every other type goes through a local path. That path writes "nan", "inf" and "-inf" by hand, and turns zero (including -0) into "0". It then uses `to_chars`: shortest form for f32, and fixed form for everything else, into a 400-byte buffer. The watch decoder is gaining a full-text rule that returns every value at its full precision, and that rule also covers the bit types. Keeping a second copy here means two places decide what "full" looks like.

So I'll build a `Row` with only the type set and hand it to watch's full-text function. That function falls back to `NumberText` for bit types. For unscaled values it uses the shortest float or shortest fixed text. The delegation only matches the old behaviour if a default `Row` has scale 1 and offset 0; that still needs a look. With nothing left using it here, the `<charconv>` include goes. A test should pin that 0.1f stays "0.1", 1e20f reads "1e+20", -0 reads "0", nan and infinities keep their text, the smallest fixed step is written in full, and bit types are unchanged.